When a lost card is replaced, the member's history moves to the new card number, but nothing records that the swap happened. The member's statement then can't show the replacement, and the transfers still filed under the old number can't be linked back. A replacement should leave a dated, attributed change record on the member.

Today replaceCard moves the member row and then repoints mberid from the old to the new id in con, czjl, dhjl, sjtx and thjl, all inside one transaction. No trace of the replacement remains. Transfers deliberately stay under the old number, so the only way a statement could reach them is a record that pairs old and new. The change log bdjl already exists; deleteExchange is also starting to write to it. So I will add bdjl to the repointed tables, which keeps earlier change records with the member. Then I insert one row of type '挂失换卡' with oldid, the operator from state().operatorName, the current time and a note naming both numbers.

The insert need not come after the loop. Before it, the UPDATE would not touch it, since it matches only rows under the old number. It sits before tx.commit(), so a failed replacement leaves nothing behind. A test should check that one bdjl row is written with the right oldid and new mberid, and that earlier bdjl rows follow the member.